Starting the permission helpers is slow, and today they only begin starting once folders are submitted, so the caller waits for that startup. The caller should be able to get the helpers starting early, sized to the number of folders, so startup overlaps with its other work.

Right now GrantPool starts its helper processes only as part of handling submitted work. After that, checkStart watches each slot until it answers or until slot.deadline passes. So when the caller still has other work before it submits folders, the helper startup time, bounded by m_options.startTimeout, is added on top instead of running at the same time. I want a public entry point, prestart(folders), that calls startHelpers without waiting. It starts min(folders, m_options.workers) helpers, so a small job does not spawn more processes than it can use. It does nothing when the pool is already started (m_started) or when folders is zero. That keeps it once per pool, as the header comment says. The later submit path should then find the helpers already starting or ready.

This depends on m_options.workers already being resolved from 0 to a real count before prestart runs. Probably the constructor does that, but I need to check it. I also need to confirm that startHelpers sets m_started, and that submit does not start helpers a second time. A test should call prestart with fewer folders than workers and check how many helpers start. It should call prestart with zero folders and check that nothing starts. It should also call prestart twice and check the helper count does not grow. The rest is reformatting only.